Today, registering the panel's verbs also creates a drive and hooks it into the panel's frames. Any caller that only wants the verbs, such as a fuzzer or a test, gets ramps and the rover running anyway. I want the drive to be something a caller opts into separately, so that the headless verb set carries no drive.

Right now AddAllVerbs takes an optional PanelPictures pointer. Inside, it calls NewDrive(pictures), passes that drive to AddPanelFileVerbs, and ends with InstallDriveHooks on the interpreter's panel. So every interpreter that asks for the verbs also gets a drive hooked into its frames, and the header has to forward-declare PanelPictures and warn that `pictures` must outlive the hooks. I want AddAllVerbs to take only the interpreter. It should register the panel, panel-file, resource, checkpoint and help verbs, and nothing for the drive. The drive's verbs and frame hooks should come from InstallDrive in host/drive/drive.h, called by whoever actually runs a drive.

It follows that AddPanelFileVerbs no longer takes a drive. Every caller then has to add InstallDrive explicitly: drennomar-panel in both its pictures and no-pictures builds, the live panel, the bench, the drive-pictures test and the render golden. Several of these include panel_verbs.h only for drive pieces such as ScriptFrameCount, and those includes should probably move to drive.h. A test should pin down two things. First, `drive default` still runs once InstallDrive is called, which is why the golden and pictures tests keep it. Second, without InstallDrive the drive verbs are absent.